Control classes declare many properties that a list may set but that have no effect on this desktop: focus rings, drag and drop, row heights, caption placement and the like. Today each of these is written out as a full typed declaration with an empty setter naming the control class. Some classes, such as Listbox and BevelButton, build private local lambdas to shorten this. The result is repetitive, inconsistent across controls and noisy to read. We want one uniform, compact way to mark a property as accepted and ignored. Only its value type should need stating, so the property tables show clearly which properties actually do something.

In Listbox::DeclaredProperties, two local lambdas, ignoredCode and ignoredFlag, wrap Declare<Listbox, std::int32_t> and Declare<Listbox, bool> with do-nothing setters. They cover about a dozen properties, such as UseFocusRing, HeadingIndex, DefaultRowHeight, _ScrollWidth, Hierarchical and ColumnsResizable. BevelButton has its own ignoredCode. Canvas, TextArea, TextEdit and TextField spell out Declare<Class, T>("Name", [](Class&, T) {}) every time. It is the same idea written three ways, and each version repeats the control's class name even though the setter never touches the control.

The fix belongs next to Declare in the shared property header: a free template parameterised only on the value type that returns a DeclaredProperty with an empty setter. The setter needs no concrete control, so I can declare it against the base PropertyTarget instead of a derived class. That is what lets one helper serve every control. Hoisting the local lambdas into a shared helper per class would still leave two spellings per type and a class name in each. A generic helper with the value type as its only parameter covers int32, bool, double and string uniformly.

The edge case is type matching. Each ignored property has to keep the value type it was declared with before, or a list value might be parsed or rejected differently. The Listbox codes stay std::int32_t and the flags stay bool. In TextEdit, Format and Mask were declared with const std::string&, and they become Ignore<std::string>. I need to check that Declare, instantiated with a plain std::string value type, dispatches the same way as the reference form. The same goes for Declare with Target = PropertyTarget: its generated setter must still convert the target correctly, or at least never dereference it when the body is empty. The comment in Listbox saying these properties are accepted and have no effect still holds, and the real setters like SelectionType and AutoHideScrollbars are untouched. Other control files that use the empty-lambda pattern should be swept as well.

For tests, I'd pin down that each converted property is still present in its control's table under the same name and value type. Setting it with a value of that type should succeed and leave the widget unchanged. Setting it with a mismatched type should behave as before. A table test for Listbox and TextEdit covering one int32, one bool and one string ignored entry would catch a lost declaration or type drift.